When a push finishes, the pairs of the articles it sent are removed from the stock queue and the stock is checked again. Two failures lose pending pairs today. If a delete or the commit fails partway, the deletes already made stay in the run's transaction, and a later account's push can commit them. If reading the stock marks fails, the event log gets one line and every pair left unchecked stays deleted. I want a failed delete or commit to leave every pair pending, and a failed check to queue unchecked pairs again, with a log line that says which happened.

Right now confirma starts `tr` when anything was sent, deletes each pair, commits `tr` when it is active, and then calls compruebaTrasCommit. If the third delete throws, the first two stay in `tr`. The caller keeps that transaction for its failure handling, and the next account's push commits it, along with deletes from a push that never succeeded. That breaks the header's promise that a failed push deletes nothing. In compruebaTrasCommit, one try block covers the whole read and the re-insert. Any exception becomes one log line, and every deleted pair that was not yet requeued stays deleted, including pairs whose stock did change.

For the deletes, I set a savepoint on `tr` before the first one. If a delete or the commit fails, I roll back to that savepoint and rethrow. Rolling back `tr` as a whole would throw away the caller's other work in the same transaction, and that work should stay active for its own handling. Only when the savepoint can no longer be reached (for example, the transaction is already dead) do I fall back to rolling back the whole thing. That fallback goes into a static helper. I also move the empty case up front: with nothing sent, confirma only commits `tr` if it is active and never sets a savepoint. The push's pairs are still forgotten in every case, because the maps are cleared first.

For the check, an error while reading stops the read. Every pair not yet found unchanged is then queued again: the changed ones, the one that failed, and those not yet read. The log line's opening says the articles stay pending for the next run. If the re-insert also fails, the line says they could not stay pending instead. I keep that text in named constants. I still need to check how pairs with no mark, which the current loop skips, fit into "not found unchanged".

Tests should cover four things. First, a delete that fails on a later pair, after which committing `tr` leaves every pair in the queue and the caller's other work intact. Second, a read error mid-check that requeues exactly the pairs not found unchanged and writes the "pending" line. Third, a lost connection, which writes the "not pending" line. Fourth, an empty confirma, which only commits.